Saving a file that the user may write but does not own currently goes wrong. The file is replaced by a new one, and when the system will not give that new file the old owner or group, the save goes ahead anyway. The file quietly becomes the writer's. In a sticky folder such as /tmp, replacing another user's file is refused outright and the save just fails. A save should never take ownership of someone else's file. When the owner cannot be kept, the file should be rewritten where it is if the caller allows that, and otherwise the save should fail and leave the file untouched.

Today ReplaceFileContents makes a temporary next to the target and writes the bytes into it. If the old file's uid or gid differs from the effective ids, it calls fchown with the old owner and group and ignores the result. It then applies the old mode, fsyncs and installs the temporary over the target. Because the fchown result is dropped, a user who can write another's file, or a file of a group they are not in, ends up replacing it with a file they own. Nothing reports this. The check against geteuid/getegid is also imprecise: a folder that gives new files its own group yields a new file whose group is neither the egid nor necessarily the old group.

The better rule compares what the temporary was actually created with to what the old file had. I plan to add a small helper, KeepOwner. It fstats the new descriptor and passes -1 for each field that already matches, so fchown is called only for fields that really differ. It returns true when nothing needs changing, and false when fstat or fchown fails. Root keeps its current behaviour of handing the file back to the user. A plain user's save of their own file in a setgid folder gets its group corrected, or is refused if they are not in the old group.

When KeepOwner fails, I send the save to the existing inPlace path. That path already discards the temporary and goes to RewriteInPlace when there was an old file and directWriteFallback is set. Otherwise it returns the reason, here EPERM. RewriteInPlace takes the space before writing, so a full disk still leaves the old bytes. The other case is the rename itself. In a sticky folder, renaming over another user's file fails with EACCES or EPERM. FolderRefuses already names exactly those two, so a refused Install goes to inPlace too. I widen the comments on FolderRefuses and RewriteInPlace to say they now cover this.

The order of operations matters. The ownership check runs right after the temporary is created, before any bytes are written, so a refused save costs no writes. The fchmod stays after WriteAll because writes clear set-user-ID bits. It remains best effort, since a mode that cannot be applied is no reason to lose the saved value.

A test needs root, to create files owned by others and to drop a forked child to nobody, plus a small disk to run out of space on. It should cover these cases:
- another user's file in a sticky folder, and root's file in an open folder: rewritten in place when asked, EPERM and unchanged otherwise;
- another user's file in a sticky folder with the disk full: ENOSPC and the old bytes intact;
- the writer's own file of a group it is not in: behaves like the first case;
- the writer's own file in a sticky folder, and another's file saved by root: replaced by a new file that keeps owner and group.

Each case should check the owner never passes to the writer, and whether the inode is the same file, to tell an in-place write from a replacement.